The spectrum display's rule for when a copied window may be analysed sits inline in its update and cannot be tested on its own. The worrying case is a reset landing between reading the generation and copying. I want that rule checkable directly so the case stays covered.

Today update() takes the newest window through feed.copyNewest and analyses it only if three things hold. The copy's generation must equal followedGeneration. Its position must be at least startPosition plus fftSize. Its position must also differ from lastAnalysedPosition. That is all one inline boolean, so a test can only reach it through full update ticks. It is hard to stage a reset between the generation read and the copy that way. I'll lift the condition into a private static isAnalysable taking the copy and the three values, and have update call it. The existing probe struct is a friend, so I'll add a forwarding probe rather than make it public, and move the comment into the header doc. fftSize is used inside it, so it must be reachable from a static, which probably holds because the existing expression already uses it as a constant.

The test should take a real copy after a reset and pushing 8192 + 512 samples. Its generation should be the old generation plus one. Then it should check the bounds exactly. The old generation is rejected and the followed one accepted. A start of 512 passes and 513 fails, which pins the >= comparison at one full window of fftSize. A lastAnalysed equal to the position is rejected.